In the one-pass intra reader, about a quarter of intra blocks at DVD rates carry only their DC value, and the mismatch-control bit in coefficient 63 for MPEG-2. Each one still has a 64-coefficient block zeroed and filled, then loaded back and scanned before the transform notices that only the corners are set. I want these blocks turned into picture samples straight from the two values, without building a block. The bytes must be exactly what the intra inverse DCT gives for that block, at every kernel level.

Today the AVX2 `InverseRows` loads the 64 coefficients into four row registers and saturates them when `kSaturate` is set. It then asks `OnlyCorners` whether anything beyond coefficients 0 and 63 is nonzero. If not, `CornerRows` takes X by broadcasting the low dword of `rows[0]` and builds the (2^10, Z) pairs by permuting lane 7 of `rows[3]` and OR-ing in `kFirstRounding`. It then runs the four-step corner loop. The byte output lives in a lambda inside `InverseClipRows` that keeps a `previous` register and packs and stores on odd `k`. A DC-only intra block therefore costs a zeroed block, two stores, a full load, a saturate and a test, all to recover two numbers the reader already holds.

I will split `CornerRows` so that the arithmetic takes `dc` and `last` as ready-made lane registers in a new `CornerValueRows`. `CornerRows` keeps the extraction from the rows and calls it. A new entry can then build those registers from scalars. This way the corner path and the new entry share one piece of code, so they cannot drift apart in rounding. Writing a separate closed-form DC fill would be faster still, but it would have to reproduce the t7 term and the rounding by hand for every value of Z. Reusing the loop avoids that risk.

The lane layout needs care. For `dc` I zero-extend the 16-bit value into each 32-bit lane. Adding 4 can carry into bit 16 when the value is negative, but the shift left by 16 pushes the high word out, so only the low word matters. For `last` each lane must be the madd pair, with Z in the high word and the rounding constant in the low word, so I OR the shifted unsigned Z with `kFirstRounding`. The output side also needs sharing, so I move the pack-and-store lambda into a `ByteRows` functor. `InverseClipRows` uses it after its optional adjust step, and the corner entry passes it straight to `CornerValueRows`.

With `kSaturate` false the caller promises its coefficients are already in range. In the intra reader, DC-only blocks will no longer reach the block transform. Even when a corner-only block does arrive, the full path gives the same numbers. So on the in-range path I skip the `OnlyCorners` test and keep it only when saturating.

Outside this file, the kernel table needs an `inverseIntraCorners` slot with a public wrapper. Levels without their own kernel need a fallback that builds the block and calls the installed `inverseIntra`. The reader must detect an end-of-block right after the DC and call the entry with the scaled DC. The last value is 0 for MPEG-1 and `~dc & 1` for MPEG-2. It must also flush any pending transform first. Because such blocks no longer touch the coefficient destination, the one-pass test can no longer compare coefficients when writing into a picture. It should compare the samples only.

The test should check the entry against `ippiDCT8x8InvIntra_16s8u_C1R` on the equivalent block at scalar, SSE2 and AVX2. It should run every DC value in the input range with last 0 and 1, and a few fixed DC values with every last value in range. That covers negative DC values, where the carry into the high word shows up, and the sign handling of Z through the madd against the weights.